When an invoice cannot be built yet, the new-invoice tracker waits, marks it skipped after ten minutes, and then retries it on a back-off of up to an hour. All of these waits are measured on the wall clock. If the system clock jumps forward, an invoice can be declared skipped after seconds of real waiting. If it jumps back, retries stall until the clock catches up. While the service runs, these waits should follow the time that really passes, whatever the wall clock does. Rows left by an earlier run should still be honoured.

Today RetryOne computes how long a row has waited as now minus the row's stored FirstSeen, and turns that into seconds. A wall clock set forward half an hour therefore makes an invoice seen thirty seconds ago look like it has waited thirty minutes. It crosses kWaitSeconds and gets the "skipped, still not buildable after 10 minutes" error far too early. The next try is stored as now plus a clamped half of that wait. In RetrySkipped a row is due when NextTry is zero, when now has reached NextTry, or when NextTry lies further ahead than kLastRetrySeconds. That last check covers a large set-back. A set-back smaller than that only delays the retry until the wall clock catches up.

The cause is that both durations depend on a clock that can move. The persisted TDateTime columns have to stay, because they are what survives a restart and what other code, probably the collect-to-delivery tracker writing into the same table, relies on. So I will not replace the stored fields. Instead I keep a per-run side table on the monotonic clock, keyed by invoice number, holding an optional firstSeen and an optional nextTry. An empty nextTry means "at every pass", matching NextTry of zero for waiting rows. For the decision, the monotonic value wins when this run has one. Otherwise the old wall-clock rule applies, including its guard against a clock set back.

When Detect first records a waiting invoice, I also stamp its monotonic firstSeen. A row this run has never seen, such as one from an earlier run or one written by another tracker, gets no entry until RetryOne first touches it. At that point I back-date the monotonic firstSeen by the wall-clock age from the stored FirstSeen, clamped at zero, so the wait already accumulated still counts. After that, the waited time is milliseconds between that firstSeen and now on the monotonic clock. RetryOne still stores the wall-clock NextTry from the same clamped wait, so the database keeps a sensible value for a restart. It also records the monotonic nextTry, or clears it when the row is not skipped.

The map must not grow without end. RetrySkipped loads every open row anyway, so while iterating I copy the entries of rows still waiting or skipped into a fresh map and swap it in afterwards. Invoices that got built or resolved drop out. Rows RetryOne bails out on early still keep whatever entry they had. This needs the map and optional headers and the struct on the class. The header comment should say the waits run on the monotonic clock. Tests must also reset the monotonic test clock in TearDown.

Edge cases include a row found in this very pass. justFound still keeps it from being retried immediately, and its firstSeen is already stamped. Another is a row whose status changes inside RetryOne during the loop. The pruning looks at the status after the retry, so a row that just became skipped keeps its fresh nextTry.

The test should drive the wall clock and the monotonic clock apart. It should ring an unbuildable invoice, then jump the wall clock forward thirty minutes while only thirty seconds pass, and assert there is no skip error. Then it should step thirty seconds per pass and check the error appears exactly once, on the pass where ten real minutes have gone. Last, it should set the wall clock back and check the row is untouched just before the five-minute retry and retried just after it.